The benchmark baselines can only correct a query to some accepted reference. They cannot say which accepted reference is nearest, or how many references a query accepts. The engine now offers a nearest-match mode, so the benchmark needs matching rapidfuzz-based answers to check it against and to time it against.

Today the baselines header declares correct_naive and correct_rapidfuzz, which return corrected strings. There is nothing that scores every reference and reports the closest one. The engine side is growing a nearest-accepted selection: indel distance Lq + Lr - 2*LCS, the earliest index among equal distances, a runner-up distance, and a tie count. A reference select_nearest already fixes those semantics, so my baseline has to report the same four facts. I am declaring a small plain struct for that, with index -1 meaning none and runner_up -1 meaning there is none. I am not reusing the engine's NearestMatch type, which keeps the baselines independent of the engine headers.

Using CachedLCSseq with the acceptance threshold as score_cutoff works because any score that reaches the cutoff is the exact LCS. Below the cutoff the reference is rejected anyway. I am also adding accepted_counts so the benchmark can report how many references each query accepts; that one does not test the guard. Tests should check against select_nearest on ties, on the runner-up when the minimum is shared, and on the case with no acceptance.